When the learning plan can't be fetched (server error, bad response, offline) and no path is remembered locally, the app treats it as "no plan". The today's-tasks card then invites a learner with a path under way to start over. A failed read should show as a failure with a retry.

Right now `currentPathId` catches any exception from `load()`, logs it under `lcData`, and goes on with an empty plan. Every caller sees `std::nullopt` and cannot tell "the service names no path" apart from "asking failed". That is why the today card shows its chapter invitation after a 500 or a disconnection. The fix is to keep the caught exception and rethrow it only after the checks that already decide the answer. If the learner signed out or switched while the request was out, the answer is still nothing. A path remembered meanwhile still wins over both an answer and a failure. I would rather do this than return a richer result type, because the view-model callers already route exceptions through `awaitLoad`. I'll update the header comment to match.

Each caller then has to choose what to do with the failure. `TodayTasksCardViewModel` shows it in place. `HeroStatsViewModel` stays silent. `LearningStore::loadLastPath` logs it and asks again next time. The logging includes can leave the client. Tests should pin the following. A 204 still gives the invitation, and so does a reply with status -1. A 500, an undecodable body, or being offline shows the failure. Reload then picks up the plan's path and the session remembers it. Existing tests need a 204 plan route added.